The calculation text view sets its font size from the stored record as a Qt point size. A "16" therefore draws a larger line than the printout's 16, which is a cell height. The screen should treat the chosen size the way the printout does, as the height of a whole line (ascent plus descent), so that what you see matches what prints.

Today ApplyPendingFontSize builds a Verdana font and calls setPointSize(size). That fixes the em square, not the line. Qt's line height (ascent plus descent) comes out taller than the size the user picked, and it does not agree with the printout, which sizes its fonts by cell height. The print fonts and the help window each already scale a pixel size by one measured trial. I want that scaling in one shared helper, C_VYXCellHeightFont::Fit. The view would then ask C_VYXPrintLayout::FontHeight(size, logicalDpiY()) for the cell height, so it rounds the same way as the printout, and fit Verdana to it. Keeping setPointSize, or adding a fudge factor, would tie the result to one face's proportions and break when a substitute font is used.

The test can no longer compare font().pointSize(). It should run every menu size (8, 10, 14, 16) and the clamped out-of-range values (400 shown as 16, -3 shown as 8). For each it checks that QFontMetrics height equals qRound(shown * dpi / 72.0), and that at 96 dpi, 16 points gives 21 pixels.